Today every output file is compared with its standard byte for byte and line for line, with no way to say that some differences don't matter. The standard directory should be able to carry comparison rules, including an external checker, that the tester honours. If those rules can't be read, nothing should be compared, marked or recorded.

At present TesterCore::LoadDefinition only fills the case collection from the text or XML definition. The run context has nothing that describes how a file should be compared, so OutputFileStatus::Refresh has only length and content equality to go on. I want the core to read the rules of the standard directory once, after the cases, and keep them in a shared_ptr member. It will expose them through a new virtual ComparisonRules on RunContext, whose default returns null, meaning every file is compared exactly. That way other contexts need no change.

I'm splitting the loading into LoadCases and LoadComparisonRules. HostSession can then report the two failures separately: the definition file or the rules. LoadDefinition still runs both in order. A bad rules file must not leave cases behind that would be compared without the intended rules, so on an exception I clear the cases and rethrow. Both loaders reset the rules first so stale rules can't outlive a reload, and CloseContext resets them too. Tests should pin down three things: a faulty rules file leaves zero cases and an error, no rules file means exact comparison, and a reload drops earlier rules.